Replacing an archive entry today needs the new bytes in a file named by its path. A caller that already holds those bytes in an open stream, such as a closed working copy being written back into its package, cannot replace the entry from it. It should be able to, without reopening anything.

The header declares unz_replace_entry, which removes an entry and adds a file under the same name in one rewrite. The file is named by a WChar path, and AppendStored opens and closes it itself. The write-back code probably holds the working copy as an open FILE*. Forcing it to name a path would mean reopening a file that may no longer be reachable by name. So I am declaring a sibling that takes a FILE*. It reads the stream from its start and leaves the stream open, since closing it is the caller's job. The header now needs <cstdio> for FILE.

Behind it, Rewrite and AppendStored take one Addition that carries either a path or a stream. AppendStored seeks a given stream to offset 0 and closes only what it opened itself. Rewrite refuses an addition that has neither a path nor a stream. The existing entry points keep their behaviour. Tests should pin down that replacement works from a stream whose position is not at its start, and that the stream is still open afterwards. They should also cover a stream that cannot seek, where the call returns 0 and the archive is left as it was.